When a session reconnects after a dropped connection, a successful login asks for the remote drive list only for styles from LEGACY to MOSKA. RDOC-type sessions never get their drives remapped after reconnecting, so their mounted media is lost. Every style should request the drive list after a reconnection.

Today, on LOGIN_SUCCEEDED, RequestProcessor::process(LoginResponse&) calls sendVDiskInfoRequest when the style is VM_STYLE_DEFAULT, or when the session is reconnecting and the style falls between VM_STYLE_LEGACY and VM_STYLE_MOSKA inclusive. A reconnecting VM_STYLE_MOSKA_RDOC1 session therefore sends no request. With no drive list coming back, the drive-list handler never reaches remapDrives. The reconnection code already handles the RDOC styles (remapWantedType looks at RDOC, MOSKA_RDOC1 and MOSKA_RDOC2), so the only gap is the style range check on the login path. I could widen the range, but that ties correctness to how the enum values happen to be ordered. It is simpler to request the drive list whenever isReconnecting() is true. A first login behaves exactly as before: only DEFAULT asks.

In the processor test's table, the MOSKA_RDOC1 row with reconnecting set to true should now expect the request. The MOSKA rows and non-reconnecting rows keep their expectations. I'll leave a comment at the condition explaining that the drives are remapped when the list arrives.